Today the driver only records that its control and main filters exist; no kernel-streaming filter is actually published. Clients cannot find the device's control interface or its audio filter. The filters should be published on start, with the control filter reachable under a reference string ending in "xmosctl". The main filter should follow the sample rate set on the device. Pin opens must refuse a format at any other rate. All interfaces should go away when the device is removed.

Right now createControlFilter just sets the controlFilter_ flag. createMainFilter and replaceMainFilter only store mainFilterRate_, so nothing gets registered and nothing describes the pins or their formats. My plan is for DeviceStreaming to own a ks::FilterFactory for each filter. Each factory is built from controlFilterDescriptor or mainFilterDescriptor(rate) and created against the driver's registry under an instance id, which comes from the device properties or falls back to a USB VID/PID string. Once created, its interfaces are enabled. The control factory is created only once. On a rate change, replaceMainFilter disables the old main factory's interfaces before it builds the new one, so two rates are never visible at the same time. I add disableFilters for removal. I am not tracking a separate published bit, because the factories already report interfacesEnabled, and they can be exposed read-only through accessors. I add a second openPin overload that checks a 104-byte format against the pin's own format using checkPinFormat. On a match it delegates to the existing openPin. A device without a main filter gets InvalidDeviceRequest.

In the tests I want to check that after plug-in both factories have their interfaces enabled and the control path ends in "xmosctl". The main descriptor should be at 48000 and then at 44100 after SET_SAMPLE_RATE. A zeroed format must be refused with a non-success status. After removeDevice both factories should be disabled. A single-interface device should have only the control factory, and openPin on it should return null.